The remote delivery kill test (KillsOverThePooledDeliveryLoseTearAndDoubleNothing) sometimes gives up and fails even though delivery would have finished. After a kill, the FTP server can hold up an upload for close to a minute. The test should tolerate that stall and still fail on a real hang.

The test restarts the service and then waits in a loop bounded by progress, not by a fixed time. Progress is the count of files left in the input times 1000, plus how many of kFiles are not yet published. Each round waits up to 60000 ms for done() or a change in progress, and breaks if nothing moves. There is also an overall 15-minute deadline. The trouble is vsftpd with lock_upload_files. After a kill, the killed program's session can keep its part file locked until its data connection's 60 s wait ends. The next upload of that same file blocks behind the lock. A still time of 60 s is therefore right at the edge.

I'll raise only the per-step still time to 150000 ms. That leaves room for the server's 60 s wait, possibly more than once in a row. The 15-minute overall cap stays as it is, so a true hang is still caught. I'll also extend the comment so the reason for the number is recorded. The fetch series keeps its own bound.